The move search duplicates the rack bookkeeping for blanks in several places. The board pass and the left-part collector each decide on their own which letters the rack can still lay, when a blank stands in for a letter, how a blank is marked and how the rack is restored afterwards. Each also works out the longest possible play separately. These copies can drift apart and produce inconsistent moves or a corrupted rack after a search. The rack should answer these questions in one place. The moves found and their scores must stay exactly as they are now.

Today the pass builds its candidate mask as `m_rack.blanks > 0 ? kAllLetters : m_rack.available` in two spots: once in `computeCrossChecks` and once per square in `extend`. The left-part code has its own `layable` helper that does the same thing. The longest play is `std::min(rack.size, kMaxLaid)`, written out both in the pass constructor and in `searchBothWays`. Laying a letter follows the same pattern in `extend` and in the left-part `collect`. If `count[label] > 0`, the code takes the tile and stores the bare label. Otherwise it decrements `blanks` and stores `label | Move::kBlankBit`. The undo mirrors that by hand. The left-part placement step branches on the blank bit again, both when taking and when putting back.

The root problem is that the rack only knows how to take and return real tiles. Blanks are managed by whoever holds it, so every caller has to re-derive the rule "a blank only once the letter's tiles are used up" and keep the take and undo symmetric. I want the rack to own all of it. It should answer which labels are layable and how many tiles can be laid. It should lay a label by choosing a real tile or a blank and return the marked letter. Its `take` and `putBack` should accept a letter that may carry `Move::kBlankBit`. Then every undo becomes one `putBack(letter)` with whatever `lay` returned. The left-part placement loop in the pass collapses to `take` and `putBack` on the stored letters.

I could instead keep a shared free helper the way leftparts has `layable`. That would still leave the lay/undo branching in each caller, and that branching is where a mismatch would actually hurt. Putting the logic on `Rack` means the rack header needs `WordGraph::kAllLetters` and `Move::kBlankBit`, so it gains those includes plus `<algorithm>` for `std::min`. Leftparts can then drop its own `move.h` include.

Scoring has to come out identical. In `extend`, a blank previously added nothing to `sum` and added `cross.points * square.wordFactor` to the cross points. Now `points` is 0 when the returned letter carries the blank bit, so the single formula `(cross.points + points) * square.wordFactor` reduces to the same value. The left-part sum now indexes `value[letter]` only when the blank bit is clear, which is the bare label, as before. One precondition matters: `lay` decrements `blanks` whenever the count is zero. It is only correct because callers mask by `layable()` first, so a label with no tiles left is reached only while a blank remains. I'll keep that masking everywhere `lay` is called.

Besides this file, the rack header and the left-part collector change with it. Any other code that calls `Rack::take` or `putBack` with a bare label keeps working, because a label without the blank bit behaves as before. Callers that adjusted `blanks` by hand probably should move to the new calls too; that still needs a look. The pass's `m_blanks` member is still initialised from `rack.blanks`, and I'm leaving it alone.

A test should pin down that the generated moves, including which positions use a blank and their scores, match the previous behaviour. Good cases are a rack with blanks and duplicate letters, a rack of only blanks, and a rack with none. It should also check that after a full search the rack's `count`, `available` and `blanks` are exactly as they were before. Small unit tests on `lay`, `take` and `putBack` should show that a blank is used only once the real tiles of that letter are gone, and that `available` clears and restores its bit at the right counts.